The Style Sheet Editor and Template Editor entries in the main menu do nothing today. Choosing either one should open its report editor. Choosing it again while the editor is open should bring the existing window to the front rather than open a second copy. Closing an editor while one of its colour, font list or message dialogs is still open must not crash the program.

The app class already owns single-instance flows such as the decoder config, the event administration and the language editor. Each is held in a std::unique_ptr, created on demand, raised when it already exists, and reset from FlowClosed. In the main window, actStyleSheetEditor and actTemplateEditor are still only comments, so the menu entries are not bound to anything. I'll follow the same pattern here. I forward-declare TFlow_StyleSheetEditor and TFlow_TemplateEditor, add FStyleSheetEditor and FTemplateEditor members, and add OpenStyleSheetEditor and OpenTemplateEditor, which raise the existing Form() or create the flow and Execute it. I also add accessors so tests can reach the flows. The destructor should reset both.

The tricky case is closing. The style sheet editor can have a QColorDialog, the font list or a message box open, and freeing the flow under that nested call would delete objects still on the stack. So in FlowClosed I check Busy(). If the flow is busy, I set OnIdle to re-post WM_FLOW_CLOSED with the same window id, so it gets freed later. I use the same guard for the template editor. Tests should trigger both actions to check the open-once-and-fresh-after-close behaviour. They should also close the style sheet editor's window while the colour dialog and, separately, the font list are open. The flow should survive until the dialog returns and then become null.